The OBD live data tick benchmark claims all 26 displays should show a value with the simulator's car, but it never checks this. It turns every PID on by setting the UI's allow flags directly instead of asking the device to read them, as the "Read from OBD" boxes do. So a broken page still passes. The benchmark should enable reading the way the page does. It should expect values only for the PIDs the car reports as supported, with the rest staying "-----". It should exit with a failure when any display disagrees, so wrong output is caught and not just timed.

Today BM_LiveDataTick collects the live variables of every row in OBDLiveRows and calls ProgramWrite on each row's GetOBDAllow variable to set it to 1. It then forces the binding events for PageOBDLiveData, times the ticks, and afterwards counts the TDigitalDisplay children named "DgDOBD" plus shortName whose text is not "-----". That count only goes into the values_shown counter. Nothing compares it with anything, and main returns whatever RunQtBenchmarks returns. The header says 26 values are expected, which assumes the car supports every PID.

Both assumptions are weak. A display shows its value only while the device actually reads that PID, so setting the UI flag directly skips the path a user takes through the "Read from OBD" boxes. Writing to the device with OBDWriteAllow(*obd, row.pid, true) matches that path. If the device refuses a PID, the setup is wrong and the numbers would mean nothing, so I stop with SkipWithError. The simulator's car also does not support every PID. The right expectation per row is GetOBDPIDSupported, which I read through UserRead so the read goes through the same access the UI uses. I could have hardcoded 19, but asking the model per row keeps the benchmark correct if the simulator's car changes. It also gives a per-row verdict rather than a bare count.

The check goes both ways. A supported PID whose display still reads "-----" is wrong, and so is an unsupported PID that shows something, because a real car without it would show "-----". A missing display counts as not showing a value, so it is flagged only when its PID is supported. Rows that are not inDictionary are skipped as before. I collect the short names of the mismatching rows into one string so the error names them, and report values_expected next to values_shown so the output shows both sides.

Failing a benchmark needs more than SkipWithError. That marks the run as errored, but the process exit code is probably not affected by it. So I keep a file-level gFailed flag, set it when there is a mismatch, and have main return 1 when it is set and RunQtBenchmarks' result otherwise. The header comment also has to change. It should describe values_expected, say that 19 of the 26 are supported with the simulator's car and the other seven stay "-----", and state that the benchmark fails on a mismatch.

The timing part stays as it is: the iteration time from SetIterationTime, longest_ms and goal_ms of 5. What the benchmark now pins down is the display state after the ticks. Every supported, dictionary-listed PID shows a value, every unsupported one shows "-----", and a mismatch exits non-zero with the offending short names in the error.